xq always draws its screen in one fixed dark colour scheme, which can be hard to read on light terminals or clash with a user's own terminal palette. Users want to pick among dark, light and the terminal's own colours, have the choice remembered in the options file as a readable "colors=NAME" line, change it from the options panel with the screen redrawn at once, and override it for a single run with "--colors NAME". A missing, misspelt or unknown name must not break anything or reset other settings, and existing options files must keep loading.

The options file today holds one "key=number" line per setting. interpret_options_line reads each line into the program-wide settings, reset_settings puts every setting back to its default, and the tests check a default file with the lines from 16bits through delay=40 and the panel corners. They also check a round trip in which every flag, refresh_delay and the corners are changed, written, and read back. No setting exists yet for colours, so the screen's scheme cannot be saved or restored.

I want a color_scheme setting of the ColorScheme type with dark as the default. reset_settings has to set it, and the default file should carry "colors=dark" after the delay line. I am choosing a named value, "colors=light", "colors=terminal" or "colors=dark", over a number like the other keys use. A name is readable when someone edits the file by hand, and it does not depend on the order of the enum. The cost is that this key breaks the "key=number" rule. The settings header comment has to say so, and the reader needs a small path of its own for this key.

The edge cases are about what counts as a name. The key and value should take the same surrounding spaces the number keys put up with, so "colors = light " gives light, and a trailing carriage return from a file saved with Windows line endings must not matter. Matching is exact and case-sensitive. "Light", "lights", "1", an empty value and a bare "colors" with no equals sign all name no scheme. Such a line leaves the current value alone rather than falling back to dark, so a bad line never throws away a good earlier choice. The test sets terminal before each case so that "left alone" can be told apart from "reset to the default".

The test also has to pin the separation between keys. A colors line must not be picked up by any numeric key, and lines such as "16bits=0", "delay=7", "OPT_X=3" and "random_mode=1" must not change the scheme. Once those have been read, a "colors=terminal" line must leave output_16bits, refresh_delay, the options corner and random_mode as they were. In the round trip I set terminal before writing. Then I check that it reads back, and that the written file holds the exact line "colors=terminal" on a line of its own, so the writer really emits the name and not a number.

Other code has to follow. The settings header declares the variable and includes the scheme header. The options panel gets a Colors row that steps through light, terminal and dark and repaints the screen in the new scheme. The command line takes "--colors NAME", with the last one counting, before any "--", and its value is never read as an option. Those pieces have their own tests. Here I only have to make sure the file side of the setting is solid and that it lines up with the default file.